If the application's OnIdle handler throws, the program does not recover the way it does for other failing handlers. What is wanted is the same behaviour: the error is shown once in a message box ("Unknown error" for a non-standard exception), the program does not terminate, and later events such as clicks are still delivered.

Exceptions from ordinary event handlers such as OnClick are already reported: an existing test checks that a failing handler shows its error and the program carries on. The idle path is probably not wrapped the same way, so an exception thrown from the TIdleEvent handler escapes the idle loop. That likely ends the run or leaves the application stuck, when it should report the error and continue. I plan to route idle-handler exceptions through the same reporting path the other handlers use, not add a separate catch with its own wording. That way a thrown int shows up as "Unknown error" just as it does elsewhere.

The test makes OnIdle throw 42 only on its first call and then runs idle. It expects exactly one box with text "Unknown error". A click on the window must still raise clicks to 1. A second idle pass must add no new box, since the handler no longer throws, and Terminated() must stay false. Together these checks show that the error is reported once and the loop keeps running afterwards.